The reservation race test proves that two workstations releasing the last two reservations on a book leave it free. To do so it starts the second workstation's release while the first holds a transaction, then simply sleeps 300 ms before committing. Nothing checks that the second release actually blocked on the first's lock. On a slow machine it may not have started yet, and on a fast one it may not have blocked at all. The test should confirm the overlap really happened and fail clearly if it did not. The overdue test also has to follow the reworked item-kind and list-query interfaces.

Right now the race test opens a transaction on workstation a and releases the first reservation inside it. It spawns a thread that opens workstation c, sets its clock and releases the second reservation, then sleeps a fixed 300 ms and commits. The sleep is a guess. If the thread is slow to open its connection, a commits before c ever contends, and the test passes without exercising the race. If c somehow does not block, we learn nothing either. I want a positive check that c is actually waiting on a's lock before a commits.

The shared test support now has a LockWaitWatch in support/LockWait.h, so I'll use it rather than invent another polling loop. The thread registers its connection with watch.watch(*c) before it calls releaseReservation. From the main thread, waitUntilWaiting(*a, ended) polls from a's side until c shows up as waiting. I also pass an atomic flag that the thread sets once releaseReservation returns. That lets the watch stop early and report failure instead of hanging if c finished without ever blocking. I wrap the call in EXPECT_TRUE with the message "b did not wait for a's lock", and commit either way so the thread can finish and join. I'll still need to check how the watch behaves on each backend GetParam() covers.

The overdue test has to follow the API changes elsewhere. Cases now hold an ItemKind reference from ItemKind::books() and periodicals() instead of an ItemKindId. OverdueList::of returns a value, not a reference. Its query(db()) yields a ListQuery whose sql() and params() feed db().run, replacing the hand-concatenated select plus orderBy. The expected reader order, B3 then B1 and P1, must stay the same.